The editor test fixtures carry copies of the same helpers. Each test class has its own screen-capture routine, and the Facture test repeats the code that maximizes a document window and zooms it to 100 %. These copies are starting to drift apart. Tests that open a model should share one way to put its window at full size, and tests should share one way to take screenshots, so they behave the same everywhere.

Today `Frappe` defines its own `photo`. It writes a PNG to the folder named by BRIVALIN_CAPTURES. It uses `main->grab()` under the offscreen platform and `grabWindow(0)` on the primary screen otherwise. `Usage` has a near-identical copy. `Frappe::facture` opens the Facture model and then repeats the same steps as `Editeur::modele`: it maximizes the parent QMdiSubWindow, pumps events and zooms to "100". I am moving `photo` into the `Editeur` base class as a protected member, adding the QDir, QGuiApplication, QPixmap and QScreen includes it needs there, and deleting both local copies.

I am also splitting the maximize-and-zoom steps out of `modele` into a static `enGrand` that returns the window it was given. Then `facture` can simply return `w ? enGrand(w) : nullptr`. The null check stays with the caller, so a failed `ouvrir` still gives nullptr. A window without an MDI parent is still zoomed, just not maximized. Capture output should be unchanged. I should check that nothing else relied on the local copies and that the files that lose `photo` still compile without the includes they now don't need.